Archives on another host can't be read today: asking the file server for a unit just fails. The client side can already receive a whole unit, but the file server has no way to send one back in that same form. Remote archive loads need both ends of that exchange to work.

This header already declares rcv_unit, which reads a whole unit off a channel into a zone, freeing the unit on failure. Nothing writes that form from the server's side, so the file server cannot answer a load request. I want to add snd_unit beside it. It writes on channel `chan`'s reply stream through w_raw and w_str: an optional status byte, then the 44-byte size header, the type letter and entry word, the name, and each non-empty pool's stored form padded with zeros up to its size. Keeping it next to rcv_unit keeps the wire form defined in one place, rather than rebuilding it inside the file server. The status argument lets the answer's result byte go out in the same call; a negative value means no status byte.

There are edge cases. A pool of 65536 slots or more, or a packed pool longer than its size, must be caught before any byte is written, giving error 26 "snd_unit". With a status, the error's status byte goes out in its place so the client sees a clean failure, not a half unit. Names are cut to 255 bytes. Tests should round-trip a unit through snd_unit and rcv_unit on a memory channel. They should also pin down that an oversized pool writes nothing, or only the error status byte.